When a scale gives no reading or wrong readings, there is today no way to see which bytes actually go out to the port and which come back. Operators and maintainers want a line monitor that shows this traffic, including bytes that get thrown away, so that problems with the link can be diagnosed.

Today the link class writes each request in writeToPort(), appends readAll() to reply in readFromPort(), and drops stray input in discardInput() with nothing recorded. timeoutPort() calls reset(), which probably throws away pending input unseen. A monitor has to hear about every byte that crosses the line. So I give the class a signal carrying a Direction (Sent or Received), the bytes and a time stamp. I emit it after the write, on each read, and for whatever discardInput() drains. In timeoutPort() I call discardInput() before reset() while the port is open, so the bytes of a late or malformed answer still show up.

Most of the time nobody watches the line, so building byte arrays and reading the time for each poll would be waste. lineWatched() therefore checks isSignalConnected() on the signal. discardInput() only gathers the bytes when it is true, and tellTraffic() skips empty chunks. This way the task can connect the signal only while the monitor is open. A test should check that a request comes out as Sent with the exact bytes. Replies, including the ones discarded, should come out as Received. With no receiver connected, nothing should be emitted.